Every test and bench that drives the headless runner builds a HeadlessRunner by hand, fills in the media folder, attaches a pass hook and calls run(). They also reach into the platform layer for the temporary-folder helper. That is test scaffolding living in production code, and the same setup is repeated in each file. Tests should describe a run in one value and start it with a single shared call. Test-only helpers should live with the tests.

Today the soak test sets the whole run up by hand. It fills a HeadlessOptions with the script text, trace, board folder, media folder and seed, wraps it in a HeadlessRunner with the trace and error streams, attaches a lambda through setPassHook, and calls run(). The lambda records the simulated milliseconds played and, at each simulated minute, the resident memory. The runner tests and both benches repeat the same steps. The hook and the media folder are test concerns, yet they travel through the runner's production interface. I want one test-support description that holds the script text, the ordinary options (trace, board folder, seed, or a script file), the media folder and an afterPass callback. A single runHeadless(run, trace, errors) call would start it and return the exit code.

For this file the change is mechanical. The run becomes a const HeadlessTestRun built from designated initialisers, and the minute-sampling lambda moves into afterPass. The options keep trace, board.path() and seed 7, while the media folder sits beside them. The includes switch to the tests/support headers, including the temporary folder that moves there. It still needs a check that afterPass fires after every pass, exactly as setPassHook did. Otherwise playedMs and the per-minute memory samples would shift. The soak test should keep asserting exit code 0, empty errors and the same memory expectations.